When a deck's sound card is named in the settings file but has no "present Devices" entry, for example because it was typed by hand, start-up gives up on the whole sound set-up. The other, valid card never opens. Instead, the user should be told in plain words which card is not among the present devices and should check their devices. The other deck should still open and play.

Today CardOpener::open reads the card's name under "Devices" and then looks the name up under "present Devices". It hands whatever text it gets to sound::guidFromText without checking it first. A missing entry gives an empty string. The header says an empty string throws sound::SoundError, and that throw comes from outside the try, so openSoundDevices aborts and devices opened earlier stay where they are. In mode 2 that leaves the second card unopened just because the first was mistyped. I want to check for the empty GUID text before parsing. In that case I push a DeviceOpenFailure with a new notListed flag and return null, so the caller can show a message asking the user to choose the card again instead of a raw sound-layer error. I also move guidFromText inside the try, so an unparsable GUID becomes a reported failure too. Now only a bad mode still throws.

The header comments, the string table (the message record gains entries, now 79), and the caller that builds the message all need updating. While I'm here, mode 1 should only enable the headphone controls when LeftHead is actually open. The test should write a settings file whose Card_1 has no present entry. It should pin one box with exactly "Sounddevice not among the present devices. Check devices!\nUSB Audio CODEC", no errors, LeftMain null, RightMain set, and audible playback on card 1. Console needs a constructor that takes raw settings text for this.